The commit journal stores each table's old bytes so a damaged commit can be undone, but tables are mostly zero bytes, and every zero is escaped as three characters. So the journal written to the card is several times larger than the tables it protects. Runs of zeros should be written compactly, and the journal must still round-trip byte-for-byte and still reject any truncated or damaged text.

Right now AppendEscaped turns every byte at or below 0x20, plus '%' and 0x7F, into "%XX". A NUL becomes "%00", so a zero-filled table roughly triples in size when journaled. I want a dedicated escape for zero runs: "%z" followed by the run length in four hex digits. It applies only when at least four zeros are in a row, though a run of three is already shorter as the marker than as "%00" each. The run is capped at 0xFFFF so the length always fits the four digits, and a longer stretch just becomes several markers. Unescape has to recognise 'z' after '%', read exactly four nibbles, reject a bad digit, and append that many NULs. A plain "%z" could not appear in the old format because 'z' is not a hex digit, so the new marker cannot be confused with an old escape.

In the round-trip test I grow the table's oldBytes to the existing short prefix, then 600 zeros, then a literal "z". The trailing byte checks that decoding resumes correctly after a run, and that a real 'z' is not read as a marker. I assert that the decoded bytes are equal to the input and that the whole encoding is under 600 bytes, which the old per-byte escaping cannot reach. The existing loop that cuts the encoding every 7 bytes should still refuse every cut, now including cuts inside a "%z" marker.